The receiver's serial settings (port name, baud rate, parity) live in process-wide globals. The handshake and the loader dialogs read and write them directly, so tests leak state into one another. Callers should own these settings and pass them in, so each test can check its own copy.

Right now the end-to-end handshake test includes PortGlobals.h. After the baud search reaches the receiver at 19200, it asserts on g_portName and g_portBaudRate. Those globals are shared by the connection handshake, the Unifile dialog and the progress dialog. Any test that runs a handshake can leave them changed, which is why the handshake unit tests had to reset them in a fixture constructor. Once the port settings become an object passed by reference into ConnectionHandshake and the loader dialogs, this test can no longer read globals. It should read the settings owned by its host, through host.receiverPort.portName and host.receiverPort.baudRate.

I am not keeping the globals as a fallback, because two sources of truth would let the test pass while production code writes to the other one. The include of PortGlobals.h goes away. The assertions stay just as strict: the port that was opened and the rate of 19200. I also need to check that ConfiguratorHandshakeHost exposes a receiverPort member and hands it to the handshake it builds.